Clipboard DIB import and the BMP file decoder each carry their own parsing of the bitmap info header, the colour masks and the palette position. The two copies already differ in form and can drift apart, so the same header may read one way from the clipboard and another from a file. I want a single reading of DIB headers and masks used by both paths, with clipboard import behaving as it does today. It should still accept the same blocks, refuse the same ones with the same error texts, and decode pixels, palette, orientation and resolution unchanged.

Today `ParseLayout` in the clipboard import builds its own `DibLayout`. It reads the first u32 as the header size. A 12-byte core header yields 16-bit width, height and bit count and sets 3-byte palette entries. A header of at least 40 bytes that fits in the block goes through `LoadInfoHeader`. Anything else is "invalid DIB header". A negative height becomes `topDown`. For bitfields, a 40-byte header needs at least 52 bytes in the block and takes 12 mask bytes after it. A header of 52 or more holds the masks itself, with alpha at 56. Any other size is refused. A 32-bit header under 56 whose colour masks leave the top byte free gets an implied alpha mask. Without bitfields, 32 and 16 bits get the 8-8-8-8 and 5-5-5 defaults. The palette follows the header and any mask bytes, with `biClrUsed` entries or 1 << bpp at 8 bits and below.

The BMP decoder has its own versions of all this: a `BmpInfo` struct, `ReadInfoHeader` with its list of known sizes and OS/2 handling, and its own mask logic. Holding two readings of one format is the real problem. I'll move both onto a shared header reader and a shared mask reader that fill one `DibLayout`. That layout keeps the full header in `h`, plus `topDown`, `masks`, `paletteOffset`, `paletteEntries`, `entrySize` and `bitsOffset`.

The sources are not the same, so the shared code takes a source argument, and the clipboard calls it with `DibSource::Clipboard`. The file reader is strict about unknown header sizes and reads OS/2 headers from a stream. The clipboard accepts any size of 40 or more inside the block. Forcing the file rules on the clipboard would reject blocks we accept now. The mask reader reports three outcomes. `Missing` maps to "DIB block too small", `Nowhere` to "invalid DIB header", and `Read` goes on, which keeps the current texts. Before I rely on the shared code I still need to confirm that, for the clipboard source, it matches the present behaviour: the 52-byte minimum for a 40-byte bitfields header, the implied alpha, the defaults, the core-header entry size and the palette offset.

The clipboard-only rules stay in this file. These are the zero-size and `CXIMAGE_MAX_MEMORY` texts, the bit count and compression switch, the check that the palette fits, the skip of masks repeated after a version 4/5 header, and the check that uncompressed rows fit. `ParseLayout` now fills a caller's layout and returns the refusal text or null. `ImportDibBlock` reads bit count, compression and pixels-per-metre from `d.h`. It reports errors through a `Fail` helper. The other codecs drop their private `Fail`, so a shared one probably exists on the image class, and I need to check that it sets the last error text and returns false as the old inline code did.

One edge worries me. The palette check subtracts `paletteOffset` from the block size, so the shared reader must never leave an offset past the end. A 40-byte header refused earlier for lacking mask bytes covers this today, and the shared code has to do the same. The block size is also narrowed to `size_t` for the byte view. That matches what `ImportDibBlock` already passes in.

Tests should pin down each refusal text. They should cover a core header with a 3-byte palette, bottom-up against top-down rows, and a 40-byte bitfields header with and without the 12 mask bytes. They also need 32-bit blocks with and without an alpha mask, masks repeated after a 108- or 124-byte header, RLE8 and RLE4 including a top-down flip, and the 96 dpi fallback when pixels-per-metre is zero.